The software-card builds of the tools (vmurx-emu, vmurx-probe-emu, vmurx-send-emu) refuse the real tool's options unless they come after "--". For example, "vmurx-emu -v -n got.bin" fails with "invalid option -- 'v' (the vmurx options follow '--')". That is a needless trap: people type the options they already know from the real tool. Each emu program should accept its companion's options before "--" whenever they don't clash with its own options. The result must be the same as with "--": the same output, and the same file or card image left behind.

Right now each emu program parses its own options, such as vmurx-send-emu's --card. Anything it doesn't know before "--" is refused with status 2, before the tool runs. The message adds "(the vmurx options follow '--')" as a hint. The options test pins this with a table of refusals, and its first entry is "-v". But -v is one of vmurx's own options. So the very thing the hint tells the user to move is what gets refused.

The simplest fix is to let the program recognise its companion's options when they don't collide with the card's. It then hands them on exactly as if they had followed "--". Requiring "--" always is what we have, and it is the complaint. Forwarding every unknown option blindly would lose the clear status-2 refusal for typos and truly foreign options, which the table still checks. So real mistakes must still be refused. "--verbose", the missing argument to "--file" and the other refusals stay as they are. Only the "-v" entry has to become something nobody takes; "-x" keeps that refusal and its message format covered. Any option spelled the same by the card and by the tool must still belong to the card before "--". Which options clash needs checking per program.

An option that takes an argument must carry its word along. Examples are vmurx's -n got.bin, the probe's -t 1, and send's --name RAW, --type data and --stamp 20020304050607. A bare flag like --force-type or -q must not swallow the next word. The program's own options, like --card card.bin, come first, and the companion's words follow. For send, the file to send (raw.bin) follows too.

I want one test that runs each program twice, without and with "--", and compares the runs. Each run gets a fresh temp directory holding a blank card image built with card_new in raw order and stored with card_store, plus a 512-byte raw.bin. That needs the card_disk and card_edit headers. TZ=UTC keeps the stamps stable.

Both runs must exit 0 and show an expected line in stdout or stderr:
- vmurx-emu with -v -n got.bin should print "Name: got.bin".
- vmurx-probe-emu with -t 1 should print "Polling the status register for 1 s...".
- vmurx-send-emu should report taking RAW into slot 0, 1 block from block 199.

Where there is a file to compare, the file left behind must be identical across the two runs: got.bin for vmurx-emu and card.bin for send. The probe's output is a measurement that can differ between runs, so for it I skip comparing stdout and stderr. I check only its status and its line. The other two must produce byte-identical stdout and stderr both ways.